The test helpers for decoding pictures and sounds keep their own private routine for quoting a path before handing it to the shell for ffmpeg. The same quoting is also wanted elsewhere in the test support code. Duplicate copies can drift apart, so one shared quoting helper should serve every test. Alongside this, the sound and picture content tests should be able to hand the in-process converter a plain command line, instead of building an argument list word by word.

Right now DecodePicture and DecodeSound build an ffmpeg command string and pass it to RunCommand. The input path goes through a file-local Quote in the anonymous namespace. Quote wraps the path in single quotes and replaces each embedded single quote with '\'' so the shell rebuilds it. The logic is correct, but it is private to this file, and the shared test support needs the same thing.

I am moving the function unchanged into the shared test support file as ShellQuoted, next to ConvertInProcess, and deleting the local copy here. Both ffmpeg calls switch to ShellQuoted and are otherwise identical: the -ss position formatting, the stream mapping, and the 2>/dev/null redirect. Because the behaviour is copied exactly, decoding results should not move. This file probably already includes the shared header that declares RunCommand, so ShellQuoted only needs a declaration there. I still need to confirm that.

In the same support file, ConvertInProcess changes to take one command-line string and split it on spaces, dropping empty words. That lets SoundContent::Convert and PictureContent::Convert collapse to a single call. One thing needs a look: that splitting does no shell-style quoting. A source or output path containing a space would break into separate words. The temporary directory and file names the tests use should be checked against that.

A test should pin down ShellQuoted itself. An empty string should become two quotes, and a path with a single quote should round-trip through a shell. The existing content tests should still pass, which confirms that DecodePicture and DecodeSound behave as before.